Several benchmark functions in this file put a for loop and its single-statement body on the same line. This happens in QuestionOrder, BM_ValOfEveryField, BM_StringFieldOneByOne, BM_StringFieldsOnePass and BM_ReplaceAndCountInLongText. Every other block in the file puts the body on its own line, so these loops are harder to scan, and the long field-summing lines are crowded. I'd like these loops to follow the same layout as the rest of the code, with the body on its own indented line. Benchmark behaviour and results must not change at all.

Each of these benchmarks builds its input or sums its work inside a one-statement for loop written on a single line. QuestionOrder appends space-separated numbers with ui::Str. BM_ValOfEveryField accumulates ui::Val of each ui::StringField. BM_StringFieldOneByOne sums the sizes of fields fetched one by one, and BM_StringFieldsOnePass does the same over ui::StringFields. BM_ReplaceAndCountInLongText builds its text by repeating a phrase 2000 times. The loops are correct. They just clash with the surrounding style, where bodies sit on their own line after an opening brace, and some of these lines run long.

The least intrusive fix is to break each loop after its header and indent the single statement beneath it, without adding braces. Adding braces would also be consistent, but it grows the file more than needed for one-statement bodies. Reformatting alone keeps the change purely cosmetic. The loop bounds (1 through count, 1 through fields, and 0 up to but not including 2000) must stay character-for-character the same, and so must the field index p + 1, the " " separator, and the exact literal with its escaped quotes and backslash. One slip there would quietly change what is measured. I should also check that no trailing statement is accidentally pulled into a loop body, since with no braces only the next statement belongs to the loop.

If the project uses an automatic formatter, its configuration probably has to allow or require this layout, or it will collapse the loops back onto single lines. That still needs a look. No new test is needed. Building and running the benchmarks should show the same item counts and the same DoNotOptimize inputs, which confirms the behaviour is unchanged.